Loading a damaged PNG can make the picture reader try to allocate gigabytes. An ancillary side chunk with a corrupted length makes libpng allocate whatever the length claims. The toolkit never uses those chunks, so such files should load without that allocation.

Today ReadWhole caps the picture's width and height with png_set_user_limits and then hands everything to png_read_png, with only the STRIP_16 and PACKING transforms. The side cap covers the rows but not the side chunks. For a chunk whose length is beyond its limit, libpng only warns and then allocates the claimed size, so one broken length costs gigabytes. Capping chunk allocation would still have libpng read and store chunks we throw away. Marking the whole unknown-chunk class as never kept only affects chunks libpng does not recognise. These are known chunks, so I name each ancillary chunk the toolkit ignores and pass that list with PNG_HANDLE_CHUNK_NEVER. The count comes from the packed list's size, five bytes per name.

tRNS stays off the list on purpose. Transparency is probably still needed, so it must keep being read. Skipping gAMA, sRGB and iCCP is harmless only because no gamma or colour transform is requested, and that is worth a look by whoever adds one later. A test should feed an otherwise valid PNG whose tEXt or iCCP chunk claims a huge length and check that it loads without a big allocation. A second case should check that an image with tRNS keeps its transparency.